Saving a game writes two files that belong together, the saved game and its map picture. If the game is killed or the machine crashes between replacing one and the other, the next start finds a new save next to an old map picture, or the reverse. A run killed mid-write also leaves hidden temporary files behind that nothing ever removes. After a crash at any instant, the next start should find either every old file or every new one, never a mix, and the stray temporaries should be cleared away.

Today writeFilesSafely writes each new content to a hidden temporary beside its target. The name is "." plus the target's name, cut to 200 characters, then "." and six letters or digits. The function flushes them all and then renames them over the old files in the order given. If anything fails before the renames, the old files stay untouched and failedPath names the culprit. That guards each file on its own but not the group: a kill between two renames leaves the pair mismatched, and a kill before the renames leaves temporaries that no one cleans up.

Changing the order of the renames cannot close that gap. What I need is a durable marker that says the group is complete. Once every temporary is written and flushed, I write a commit record beside them, named "." plus the first file's name plus ".commit" and starting with a fixed mark. Only then do the renames run. At the next start, finishCommittedWrites reads any record in the folder, carries out the renames that remain, and removes the record. Without a record, the old files stand. For this to work, the files of a group have to share one folder. A record that is damaged, or that names anything other than the game's own temporaries and their targets in that folder, is removed and changes nothing. After that, removeLeftoverTemporaries deletes hidden temporaries whose target the caller's predicate accepts, and touches nothing else. It must check entries with lstat so that it acts only on plain files.

The recovery must run before anything reads the folder, and only in the copy that holds the single-instance guard. So main calls a tidy step, probably tidyAfterEarlierRun in the saved-game code, right after singleInstance. The target that the predicate receives is the name cut to 200 characters, so the game's own names have to stay short enough to match it. For tests, pauseBetweenRenames widens the window between renames so that a writer can be killed at random instants. After recovery, the test should always find all old files or all new ones, no record left behind, and no stray temporaries.